When a TGA frame's pixel data ends early, or a row cannot be decoded, the frame sequence throws the whole frame away. Worse, when the image block is reused from an earlier frame of the same size, the rows the file never supplied still hold that earlier frame's pixels. A truncated file should give the rows it does hold, with every other row black, whether the block is new or kept. The sequence should show such a frame, the way a cut-short bitmap file is shown. Bitmap files read into a reused block need the same guarantee.

Today `ReadImageFrom` seeks to the pixels and asks for a full `CFileBytes::WINDOW` of bytes. It then fills rows one at a time, either copying raw rows straight into `pDIB` or going through `DecodeRows`. At the first row it cannot complete, it returns `TGA_BAD_ROW` and writes nothing more. Rows already written stay, which the old test relied on. The rows after the failure are never touched. In a block that `PrepareDIB` has just allocated they are probably zero already. In a block kept from an earlier frame of the same dimensions and depth, they still hold that frame's image, so a truncated file shows a mix of two frames. In `CNumberedFrames::ReadFrame` only `TGA_OK` counts, so a truncated frame is currently dropped.

I want to clear the unsupplied rows at the moment of failure, not zero the whole block in advance. Zeroing up front would add a pass over every image on every frame to help only the rare broken one. So I add `ClearRowsFrom(n, fTopDown)`, which zeroes rows n through height−1 in the image's own order, using the same row mapping the stores use. It runs in both failure paths: the raw path, where `file.Take(cb)` returns NULL, and `DecodeRows`, where `DecodeRow` fails. A row that is only half there is never stored, because `Take` refuses a short row and a failed decode never reaches `StoreRow`. That row gets cleared too, so it cannot show half old and half new. `fTopDown` moves out of the raw branch so it is computed once and passed to `DecodeRows`, which no longer works it out from the header itself. The declaration changes to match, and the header comment on `ReadImage` should state the contract: with `TGA_BAD_ROW` the decoded rows stay and the rest are zero, while other failures leave `pDIB` as it was.

While I am here, the prefetch should stop reaching past the pixels. I size the request from `MostFileBytes(header)` minus the pixel offset, capped at the window, so nothing that follows the pixels is brought in. I need to confirm that header validation keeps `MostFileBytes` at or above the pixel offset, because otherwise the subtraction wraps. `Want` on a file whose handle is already closed should return at once: such an object has only its kept bytes and cannot fetch more, whatever is asked.

Beyond this file, `ReadFrame` should accept `TGA_BAD_ROW` as a loaded frame, record the frame index, and return it. The old path that drops a replaced image applies only to other failures. To match, the bitmap reader should zero whatever a short read leaves unfilled, in the colour table and in the pixels, so a block reused from another picture keeps none of it.

The edge cases are the row order and the first row. A bottom-up image cut after its first stored row clears the top of the picture. A top-down one clears the bottom. A file that fails on its first row must come out entirely zero. Mirrored rows and 16-bit rows widened to 24 go through the buffer path and must clear the same way.

The test should load each cut file twice. Once goes into a fresh `CTGAFile`. The other goes into one that first loaded a complete frame of the same size filled with non-zero bytes. Both must give identical pixels. The cases are: uncompressed with the second row missing, top-down with the second row half there, uncompressed with the first row half there, run-length ending where a packet header is due, 16-bit, and 24-bit mirrored. Together they show the decoded rows intact and every other row zero. The test fixture helpers need to take any `CTGAFile`, so the loading and pixel helpers gain static versions that take the object, and the member helpers call them.